Four GUI directives (menu bar, clipboard, file dialog and system help) can each be handed to a service object that the handler supplies. Today every one of them repeats the same steps: check for the object, save the cursor, read the operation, try the service, and put the cursor back if it declines. The object check also happens twice, and the cursor handling is easy to get wrong in the next directive that is added. I want one place that owns this sequence, so that each directive only says how its operation is read. What each directive does, with or without the object, must not change.

Right now `service(name, op)` gets an operation that the caller has already decoded. It checks `KestObjCtlGetObjId(name)` itself, saves `ws.Exec_ptr` into `at`, and then parses the rest of the statement as arguments. Each of `d_mbar_body`, `d_clip_body`, `d_odlg_body` and `d_shlp_body` wraps that call in its own `KestObjCtlGetObjId` check and its own saved cursor, reads the operation, calls `service`, and resets `ws.Exec_ptr` on failure. So the object lookup runs twice. The `at` inside `service` also points past the operation keyword, which is why every caller has to do its own restore.

The cause is simply where the operation gets read. If `service` reads it after checking for the object and after saving the cursor, the single `at` covers the keyword as well. Then the restore inside `service` covers the whole statement, and the callers need nothing more than `if (service(...)) return;`. I still need to confirm that every false return in `service` after that point goes back to `at`. The new comment promises the cursor ends up where it was.

I could pass an already-read operation together with a saved start pointer, but that keeps the bookkeeping in every caller. Instead I'll pass a plain function pointer, `uint16_t (*)()`, that reads the operation at the cursor and moves past its keywords. `keyword_op` already has that shape, so the clipboard passes it as is. The other three directives each get a small reader that holds exactly the logic now inline. For the menu bar it keeps a listed keyword (op 61, anything with `OBJCTL_EXT`, or CLEAR, GOTO, ON, READ, REMOVE, RESET); otherwise it backs up and returns `OBJCTL_DEF`. The file dialog keeps READ or WRITE, else backs up and returns `OBJCTL_EXT | 198` for SELECT. System help takes OPEN, PRINT or EDIT, defaulting to OPEN, and then steps over a WAIT. The meaning of 61 is unclear to me, so I'll carry it over unchanged. A captureless function pointer is enough here, because none of the readers need any state beyond `ws`.

Ordering is the main edge case. The reader must run only after the object lookup succeeds, so that with no object the cursor is never touched and the thin-client branches and `CallEntry("get_file")` see the statement untouched. The readers that back up when they find no listed keyword still have to do that themselves. The outer restore only runs when the service declines, and for menu bar and file dialog the operands have to stay under the cursor for argument parsing. For system help, the skipped WAIT counts as part of the operation, which matches the current order: the keyword, then WAIT, then the comma check in `service`.

Anything else that calls `service` with the old signature has to move to the new one. I should search the rest of the project for other callers, since a mismatched signature will at least fail to compile rather than misbehave quietly. The directive comments can stay as they are. The comment on `service` has to describe the reader and the restore guarantee.

A test should cover each directive in three situations. With no handler object, the cursor is unchanged and the fallback path runs with the original tokens. With an object that declines, the cursor is back before the operation keyword, including the system help WAIT. With an object that accepts, the operation it receives is the same as before: `OBJCTL_DEF` for a bare menu bar with operands, SELECT for a bare file dialog, and OPEN for system help without a keyword.